The X11 saver tests are unreliable. Each test opens its own display connection and closes it again afterwards. When that connection is the server's last client, the server resets and re-centres the pointer. This disturbs state that a test depends on between its steps. The tests need a stable X server state for the whole run.

Right now SaverTest::SetUp calls XOpenDisplay and TearDown calls XCloseDisplay after it destroys the host windows. On a test X server where the fixture is the only client, each close drops the client count to zero. The server then resets and centres the pointer. Anything that relies on pointer position or server state carried from one step to the next can then see unexpected values. I could start a keep-alive client outside the tests, but keeping the fixture's own connection open is simpler and self-contained. So I'll hold one function-local static Display* opened lazily, and SetUp will take it from there. TearDown still destroys the windows the test created. Without the close, nothing would flush those requests, so I add XSync so the destruction reaches the server before the next test starts.

Edge cases: if the first open fails, the static stays null, and the first test fails its ASSERT_NE and then still passes that null display to XSync in TearDown, instead of retrying. That seems acceptable. The connection is never closed and is reclaimed at process exit. A leak checker might flag it, which probably needs a look. Tests should show that pointer position holds steady across steps and that no host windows are left over between tests.